With "export only used files" turned on, a save whose clips all play offline media still writes a file and reports success. The file has tracks but no clips, and the user only learns that every clip was dropped by opening it. Such a save should write nothing, end as failed, and say in the "Offline Files in Project!" box that all clips would be removed and nothing is saved. This should hold for every target format. Partial saves must keep their "N of M clips will be removed" notice. I also want coverage of a Pro Tools stereo track followed by a mono track.

Today the offline-media path in the shared save routine counts the clips it will skip, shows "x of y clips will be removed", and goes on to write. When every clip of the selection is offline, the writers pass over all of them and produce a document with empty tracks. The Nuendo unit test even pins this, expecting the bare "Dialog" track and a "Saved. See logfile!" panel. A saved file with nothing in it, reported as done, is the wrong result. The user asked to export the used files, and none were usable.

I put the decision once in RUN_SAVE rather than in each writer. A small check runs after the options dialog and before offline_check. It does nothing unless EXPORT_ONLY_USED_FILES is set, SETDUMMY is off and OFFLINE_FILES is at least one. It reads counts_now(), and it passes whenever the count of clips is zero or the count left out is below it. That keeps an empty session saveable and lets partial saves carry on to the existing notice. Otherwise it shows an error box with the "All N clips would be removed: nothing is saved" wording under the same caption, writes the log foot as unsuccessful, and returns Outcome::Failed. Because RUN_SAVE is shared, every format gets the same behaviour without touching the writers.

In this seam test file, the offline-save test becomes a table of format, target, source files, expected message and whether a file appears. The "some" set, dia.wav plus /nonexistent/gone.wav, keeps the four original formats on "1 of 2 clips will be removed". The "all" set, only the gone file, covers those four plus aes31, opentl and pt5, expecting the new message, a nonzero status and no target file. The status check becomes "status == 0 equals written" so one loop covers both outcomes. The runs now pass "--answer yes" so any question the save puts is answered, and the test judges only the outcome. The trace names both the format and the expected message, so a failing row is easy to find. I drop the separate count of the box caption; the message text is specific enough.

The Pro Tools stereo test gains a mono track. The point is that a stereo track loaded as the track plus its channel track, then saved to a Nuendo archive, does not absorb or disturb the track behind it. Reading back, I expect audio tracks "Stereo stereo" and "Mono mono", two clips, and file paths dia.wav then fx.wav in that order. The Pro Tools load itself should show three clips.

For that the fixture creates fx.wav, a mono 48 kHz 24-bit sine. The samplitude helper takes an optional mono list. Sources are numbered on after the stereo files, and the source table count is the sum of both lists. A local lambda writes each track block with its number and name. The row's track column now comes from the track number instead of a fixed 1, and the source index is offset by `first`. Absolute paths still pass through unchanged. With the default empty mono list, the output is the same single "Stereo" track as before, so the other tests keep their input.

Alongside, the Nuendo unit test needs rewriting into two cases. The mixed case keeps "Saved. See logfile!" and reads back one clip. The all-offline case expects Failed, the new box text, no file on disk and no "Saved" status. Both still log "no media for clip gone".